The FTP transport tests repeat themselves. A whole session already runs in MLSD mode, yet the listing cases run MLSD again. Stopping a stalled transfer and closing against a silent server each stand as separate cases with their own server and connection, even though both fit into cases that already exist. I want each behaviour checked once, in the case it belongs to, with the same guarantees as today: a stop ends a stall, QUIT to a dead server returns quickly, and after any fault the next operation still works. The suite should stay readable, and its header comment should still say what it covers.

Today the session test runs a full passive and active exchange against the pyftpdlib server, which lists by MLSD, and ends with a plain `ftp.disconnect()`. Separately, `disconnectFromSilentServer` starts a fresh server, connects, calls `m_server->freeze()` and checks that `disconnect()` returns in under 1000 ms. `stopEndsStalledTransfer` starts a `--stall` server, arms a 300 ms single-shot that sets `State().stopRequested`, and expects `get` to fail with exactly "stopped". After that it clears the flag and lists to show the connection still works. `listings_data` has an "MLSD" row next to the Unix and DOS LIST rows, and the session already exercises that path.

The silent-server check is really just the last step of a session. So I freeze the server at the end of the session test and time the `disconnect()` there, with the same 1000 ms bound and the elapsed time printed through `QVERIFY2`. That removes one server start and one connection. It also tests something closer to real use: a machine that goes dark after a full session, not one that goes dark right after login.

The stop case is just another fault with a reason, so it becomes a `faults_data` row. It uses `--stall`, a download, the default local path, a time scale of 1.0 and the reason "stopped". In `faults`, when the reason is "stopped", I arm the same 300 ms single-shot before the `ClsFTP` is built. The faults check uses `contains(reason)`, not equality, which is a little looser than the old `QCOMPARE`. The time bound becomes the shared 10000 ms, not 1300 ms. I accept that, because at scale 1.0 an unstopped stall would still run far longer than 10 s, so the bound still tells a stop apart from the low-speed limit. I also give the 10 s check a `QVERIFY2` message so a failure shows the elapsed time.

The recovery tail of the old stop test is the part worth spreading. I move it into `faults` so that every row clears `stopRequested`, lists, and expects `O1.nc`. That is what the new comment promises: the next operation works. I still need to confirm that each row, including the upload and server-disk-full rows, leaves `O1.nc` on the server and that a listing succeeds after each kind of fault. If one row can't satisfy that, the tail needs a condition rather than a blanket check. Clearing the flag on every row does no harm, because no other row sets it.

For listings, the "MLSD" row goes, and the case becomes about a server that refused MLSD and is read by LIST in its Unix or DOS form. I add a comment saying so. I also drop the `FNHaveThisFolder("..")` expectation. Whether ".." appears probably depends on the listing form, and the check does not belong to what this case now means to pin down. The count of two real entries, the folder, the file size and the listing inside the folder all stay.

The header comment changes to match: MLSD is covered by the session in both modes, and the listing cases are about a LIST-only server in Unix or DOS form. For the tests themselves, I want to confirm three things. The frozen-server disconnect still finishes under a second. The "stopped" row's error names the stop well inside 10 s. And every fault row leaves a connection that can list the served file.